A plug-in that crashes while it starts in the host's own process takes the whole host down with it. When the person reopens the song, the same plug-in loads the same way and brings the host down again, so the song can't be opened at all. The host should recognise that a plug-in took it down the last time it started. From then on it should run that plug-in in a process of its own, where a crash leaves the host alive. The person should be told once, in plain words, why this happened, and the choice should hold for every song afterwards.

Today ChildLoader::load takes the path, checks the Ignore list and decides between the host's process and a process of its own using runsInOwnProcess for knownId. If the child's uniqueId then says it belongs in a process of its own, it closes the child and reloads it there. Nothing persistent records that an in-process start is under way. So when the library aborts inside loadLibrary or enter, the next host learns nothing and repeats the crash. load is also const, which fits a loader with no state of its own.

I'll give the loader a CrashMarker, kept in the same config store. It is set with the id and path just before an in-process load and cleared whenever the load is refused. It is also cleared just before the reload into a process of its own, since from there a crash no longer threatens the host. That clearing makes load non-const. It can't be cleared once load returns successfully, because the plug-in may still crash while its state is applied. So the callers clear it when they are done: loadInstrument, loadMidiEffect, StateKeeper::restore once every child holds its state, and restartInstrument through a small guard. On the next start the manager calls adoptLeftMarker. A left-behind marker with a known id flips runsInOwnProcess for that id. If the library was loaded by path alone, so the id is -1, I ask hosting::probeLibrary, which runs in the helper because the library may crash again. If that still gives no id, I say nothing. The notice uses the library's baseName, is kept on the rack, and is shown by setChunk or tellFailures.

The tests should check that a host dying during restore leads the next host to mark the id as running in its own process. They should check that the notice comes once, after the normal refusal, that the saved chunk is unchanged, and that a later host shows no notice again. They should also check that a marker cleared after a normal load, or left by a host still running, does not count as a crash. That last case depends on how CrashMarker::takeLeftBehind tells a live process from a dead one, which still needs a look.